Picking a free area today is mouse-only: while the left button is held, the rectangle follows the cursor and nothing else helps. Getting an exact pixel, or the exact edge of a window, is fiddly, and there is no way to back out mid-drag. I want the keyboard to help. Arrows move the pointer by one pixel, or ten with Shift. Enter or Space ends the drag. Esc cancels with nothing captured. A magnifier beside the pointer shows the pixels, Z turns it on or off, and that choice is remembered. Holding Alt snaps the corner to the nearest edges of the window beneath.

Right now `TrackSelectionRectangle(hWnd, anchor)` turns the client anchor into screen pixels. Until the left button comes up, it moves the free corner to the cursor position of every mouse message on the thread and draws the feedback on the snapshot window. The drag sees only mouse input, so the aids I want have nowhere to live. The pointer's state, the magnifier and the knowledge of which windows lie beneath the snapshot all belong to `SnapshotWindow`, not to the loop. So I'll declare a small `PointerAids` interface in this header: `Track`, `Nudge`, `HoldSnap`, `Aim`, `Pointing` and `ToggleMagnifier`. `SnapshotWindow` implements it and the drag receives it as a parameter. The interface gets a protected non-virtual destructor, because the drag only borrows it and never owns or deletes it.

I thread the aids through `AreaCaptureSteps::Track` rather than have the loop find the snapshot window itself. The tests already subclass `SystemAreaCaptureSteps` to inject failures, and they can simply pass the aids through. The form passes `m_snapshot`. Key decoding I keep as a free function, `EffectOfKey`, which returns a `KeyEffect` kind plus a delta. That way the mapping can be checked without a window. Alt is reported as an aim change on both down and up, since VK_MENU arrives as a system key. The other keys count only on key-down, and Shift picks the larger step. Keys the drag doesn't use must not be swallowed, so they get queued again for the window's thread when the drag ends.

The trickiest part is the pointer itself. When an arrow moves the cursor, the system later reports that move as a mouse message of its own. Under Wine, reports of positions from before the move can still arrive after it, and GetCursorPos can return them too. Taken naively, those stale reports would yank the corner back. So the window keeps the position the user last moved the mouse to, plus a trail of positions the arrows have passed through since then, oldest first and capped at a small length. A report matching any trail position resolves to where the arrows left the pointer. Any other report is a real mouse move and clears the trail.

Snapping happens in `Aim`: while Alt is held, the cursor point goes to the nearest edges of the top-level window beneath the snapshot. The window the snap goes by must skip the program's own main window and anything it owns, which is why `Show` now takes that window. It should also skip windows that IsWindowVisible reports but the system has hidden, such as cloaked ones on another virtual desktop. The anchor is aimed too, not just the moving corner. Esc returns the empty rectangle at the anchor, which captures nothing.

The magnifier follows `Pointing` and is shown while armed and dragging unless turned off. The copy still comes from the snapshot, so the magnifier never appears in the captured area, even when the drag ends under it. The on/off choice lives on the window through `SetMagnifierOn`/`MagnifierOn`. The form reads it from settings when arming, defaulting to on, and writes it back after landing or cancelling only if it changed.

Tests should pin down several things: arrows nudge by one, and by ten with Shift, both while armed and while dragging; Enter and Space land exactly the nudged rectangle on the clipboard; Esc leaves the clipboard untouched; a drag ending over the magnifier copies clean pixels; and the magnifier setting persists across captures.